When a file in the log's format is opened and refused, either because it holds no Velmora data or because its schema version is unsupported, we promise to leave it exactly as we found it. Today that holds only for the index file. If the file came without its -wal log, for example when another program's database was copied on its own, reading it leaves an empty log behind beside it, and the refused file looks changed. After a refusal, nothing should exist beside the file that was not there before.

Right now, beyond the file itself, `MwdDatabase::open` checks one thing before it connects: whether `fileName + "-shm"` exists. It passes that flag along with the file name to `refuseToOpen`, and that function removes the -shm only if it was absent before. When SQLite reads a file whose header marks it as write-ahead-log format, it creates the index, and it also creates an empty -wal when none is there. Nobody tracks that second file. So a file that arrived without its log ends up, after a refusal, with an empty -wal beside it. That breaks the promise made in the header comment on `refuseToOpen`.

I could add a second boolean for the -wal. That scales poorly and keeps the file name threaded through. It is cleaner to record, before `connectTo`, the list of companion paths that are missing, and to give `refuseToOpen` only that list. It then becomes "remove what reading made." The list has to be taken before connecting, because after that point SQLite has already created the files.

Deleting has a subtle edge. A -wal that was missing at open time may not be ours by the time we refuse. Some other process could have opened the file meanwhile and written commits into a log it just created. So I remove a missing-before -wal only while it is still zero bytes. The -shm is just an index serving whatever log exists, so removing it unconditionally is fine, as before. `disconnectAll` runs before the removals, so our connection no longer holds either file. The header comment and declaration need updating, and the header needs QStringList. The WAL renew guard added elsewhere is probably a related hardening, but it is separate from this.

The existing byte-for-byte test already covers refusals with a log present: the file and -wal are unchanged and no -shm remains. I'll add a row where the -wal is deleted before opening. For that row, the test must check that no -wal exists after the refusal and that the main file is untouched. The existing rows must still show the original -wal kept byte for byte.